The bisource module fails to import on machines where cx_Oracle cannot be installed, because it imports cx_Oracle unconditionally as `orcl`. It should still load and expose an Oracle driver as `orcl`. Where cx_Oracle is missing, python-oracledb should serve, since it needs no Oracle client.

Right now the module body calls import_as(m, "cx_Oracle", "orcl"). Where cx_Oracle is missing, that import fails and the whole module fails with it, even for callers that only use the PyMySQL paths. The connections code is also moving to python-oracledb when cx_Oracle cannot be imported: make_engine passes the result of oracledb_as_cx_oracle as SQLAlchemy's module when that result is not None. So this module needs the same fallback. Otherwise `orcl` and the engine could name different drivers, or the import could fail before that fallback ever runs.

I bind m.attr("orcl") to oracle_driver(), from the shared fetching/oracle_driver.pybind.h header. I do not try cx_Oracle inline here, so the choice of driver lives in one place. I should still check how oracle_driver behaves when neither package is present. It should probably raise the same ImportError import_as raised, not leave `orcl` as None. The header comment should stop naming cx_Oracle alone. Tests should cover three cases: the module imports with only oracledb installed, `orcl` is cx_Oracle when both are installed, and it is oracledb otherwise.